In the rig control settings, the "select radio" button always shows the radio's name at the left with the search mark after it, even when the page is laid out right to left, as in Arabic. In right-to-left languages, the name should start from the right edge, inset about as far as it is from the left in English, with the search mark on the trailing side. This keeps the field consistent with the rest of the mirrored page.

In rigControlChildren, the rigRadio button's text is the profile display name, three spaces, and the search glyph U+E8B6. Its style sheet hard-codes text-align: left. The page's layout direction does flip for Arabic, but the style sheet's text-align is not mirrored by it. Neither is the order of a string that begins with a left-to-right profile name. So in RTL the name stays pinned to the left, and the mark trails it rightward, toward the leading edge. The fix I plan is to read layoutDirection() once. In RTL, the text becomes search mark, spaces, name, so the mark lands on the left, which is the trailing side. The text-align argument becomes right, placed as a third %3 substitution in the existing arg chain. I considered wrapping the string in Unicode direction marks, but that relies on bidi handling of a private-use glyph, which I can't count on. Building the order explicitly is predictable. The padding is symmetric, so it needs no change.

A test should render the button alone, in English and then in Arabic, and find runs of ink inside the border. The widest gap separates the name from the mark. The mark's part should be the small one on the trailing side. The leading inset should stay under a small bound and match the English inset within a few pixels.